Upscaling models often enlarge an image with a nearest 2x Interp and then run a 3x3 convolution that is the only reader of the enlarged result. Today we materialise the four-times-larger blob and convolve over it. That wastes memory and time, and the cost grows with the input. The engine should compute that pair straight from the small input and give the same output as before, bias and activation included. The convolution's setup steps, such as activations, folding of following sums and the one-time weight reorder, should behave just as they do for a plain convolution.

The Interp builder refuses explicit output sizes. Otherwise it cuts the input for enlarging and writes a full enlarged blob, and the next convolution reads that blob like any other input. For a nearest 2x enlargement each output pixel only repeats an input pixel. A 3x3 kernel over the enlarged image therefore reduces, for each of the four positions inside a 2x2 output block, to a smaller effective kernel over the original pixels. I want a builder for the pair that Interp tries first when kind is 1, before it falls back to the present path. It returns false, with nothing built, when the pair is not one it handles.

That builder needs three things that are private to the convolution file today. The first is the activation post-op that comes from 9= and -23310=. The second is the count of sums after a convolution that its own pass could take in. The third is turning plain oihw fp32 weights and a bias, each multiplied by a scale, into whatever layout the primitive wants. At present appendActivation and sumsAfter live in an anonymous namespace, and the reorder is inlined inside BuildConvolution. I could copy them into the new file, but two copies of the activation mapping or the weight scaling would drift apart. So I am closing the anonymous namespace after sumsAfter and exporting AppendActivation. I am adding FoldableSums as a thin wrapper that returns only sumsAfter(...).size(), because the new builder needs the count and not the sum records. I am pulling the reorder out into ReorderedWeights, and all three get declarations in the shared header.

ReorderedWeights takes the state, the oihw values, the dims, the wanted descriptor, an optional bias pointer and the scale. It fills a plain oihw memory with each value times the scale and reorders it into the wanted layout. If there is a bias, it builds a one-dimensional f32 memory with tag a from bias->size(), and scales it too. Then it waits on the stream. Passing the dims in explicitly, rather than reading them from a layer, is what lets the resized builder hand over its derived phase kernels, whose shape differs from the layer's kernel. The bias size now comes from the vector rather than from `outputs`. In BuildConvolution I call it with layer.weights[0], {outputs, source.channels, kernelH, kernelW}, described->weights_desc(), and &layer.weights[1] only when biased. The old code sized the copy with weightCount, so I still need to check that layer.weights[0].size() equals outputs × channels × kernelH × kernelW, as the plain memory requires. Otherwise the loop would overrun or leave values short. The same goes for the bias vector's length against outputs.

The cache behaviour in BuildConvolution should not change. The entry is erased and replaced only when it is absent or its descriptor differs from the primitive's. The new weights are keyed per layer and per output phase in a separate phaseWeights map on the network state. Keeping them apart means the two paths cannot evict each other's reorders under the same layer index.

The test has to prove that the fused path takes the right tap for each output position. So every tap in the case has its own weight: the diagonal and off-diagonal factors are multiplied by the tap number. The case also covers bias and the leaky activation with a 0.1 slope, and padding at the enlarged image's borders. The reference computes the convolution naively over inputAt(i, u/2, v/2), inside 2*Side bounds. Any mixed-up phase, shifted kernel, missing bias or missing activation would then show as a wrong value.